Two spots in the print agent's poll code break the file's usual formatting. A short single-statement `if` is split across two lines where it fits on one, and a trailing comment is out of alignment with the comment on the line below it. Tidy both so the file formats cleanly with no change in behaviour.

In `PrintAgent::poll`, the guarded call `run_journal(service, &*settings, unreadable, list_waiting, tally)` sits on its own line under `if (settings)`. It fits within the line width, so the formatter probably wants it kept on the same line as the condition, as the neighbouring `if (!settings && jobs) return ...` already is. In `list_all_waiting`, the `// job ids` comment on `jobs_listed` is indented one column further than the `// job id, printer` comment on `listed` below it, so the two trailing comments don't line up.

This is whitespace only. I join the `if` onto one line and pull the first comment back by one column so it lines up with the second. Control flow, arguments and declarations all stay the same, so nothing else needs to change and no new test applies. The existing poll tests should pass unchanged, and a formatter check run over the file should now report nothing for these lines.